Some scenario texts are read silently today, and the author is never told what the game did with them. An element or list written twice has only its first copy read. A candidate with no starting shares in a region's primaries, or a party with no shares in a region, simply starts that region without voters. Empty or blank numbers are treated differently depending on where they stand. I want each of these cases told with a warning that names the place and what is read. The validator and the game, as it builds, should say the same thing, so an author can trust the validator's report.

The shape table already checks each odd scenario text by a replacement: what the validator warns, what the game reports, and what the built game holds. It covers unknown ids and numbers out of range. Several silent readings have no case. A duplicate element like a second `<age>` under BLU1 is read only in its first copy, and nothing says so. A duplicated `<crusaders>` list behaves the same way. A region whose percentages lack a candidate's or a party's entry gives those candidates no voters, also without a word. The existing "PercentagesOfAnotherPartysCandidate" case even hides one of these: replacing BLU1's entry with RED2's leaves BLU1 without primaries shares. That case must now expect the "no starting shares for candidate \"BLU1\" in the primaries" warning ahead of the RED2 skip.

I add four shapes for these. For a repeated element, the warning names the count and the value read: "written 2 times; the first, '52', is read". For a list, it names only the count, since a list has no single value to quote. The game's check pins the outcome: the age stays 52, and the leader has no crusader templates because the empty first list wins. The missing-candidate case deletes BLU2's whole leader entry in Alderby. Its check returns early when primaries are off, since the shares in question are the primaries'. With primaries on, it asserts BLU2 has zero votes and BLU1 still has some. The missing-party case renames GRN's entry, so one edit produces both the missing-party warning and the unknown-id skip, in that order.

On the validator's side, `need` and `checkedNumber` now report repeats through `repeated`. `repeated` keeps a set so each node is told once, even when several paths step through it. The missing-shares warnings are probably raised in the region checks and in the game's percentage reading. That code still needs a look so both sides phrase the messages identically.

Empty numbers need their own test, because the cases in the table replace one spot at a time. The rule should hold wherever a number stands. I choose four places: an element (`<age>`), two attributes (the footsoldiers `chance` and the random events `on`), and a set-up switch (`default_on`). The set-up switch is read through `TScenarioValidator::setUpNumber`, not by the game. Each place runs the same texts:
- Empty and all-blank text read as 0 with a warning "'...' reads as 0".
- Leading blanks are skipped silently, so " 1" is 1 and "  -0" is 0.
- A trailing blank, as in "1 ", is refused with "is not a whole number", because the integer reading would quietly yield a value the author did not write.

For a fault, the test asserts the validator's message and that the game refuses with that same message. Otherwise it asserts there are no errors and the exact warning list. It then builds the game under a seeded random and compares the value read. Finally it takes the reports and requires them to equal the validator's warnings, which is the point: both sides tell the same thing.

The set-up switches are read by the set-up screens for every party and candidate, in play or not. So the validator must warn on an empty `default_on` there too; `forEachSetUpNumber` walks those. A helper elsewhere that read switches with `getInt` should go through `setUpNumber`, so that the set-up and the validator agree. Each loop iteration ends by taking reports, so one iteration's leftover reports do not leak into the next.